The main window accepts pictures only through its own dialogs. Files named on the command line, or passed when the program is started a second time, are ignored. Files dragged onto the canvas are not accepted. There is no way to paste a picture from the clipboard or to copy the finished card out. Only a few commands have keys.

Each given or dropped photo should open as a new object. Ctrl+V should paste, and Ctrl+Shift+C should copy the card. Every command should have a key that works anywhere in the program, so it fits in with other applications and is easier to use from the keyboard.

The window's keys are scattered today. CreateDeleteAction sets up the Delete key. CreateCardKeys in the cards file builds Ctrl+S and Ctrl+O through AddApplicationShortcut with a lambda each and names the actions SaveAction and OpenAction. CreateHistoryControls makes both the undo and redo buttons and their keys. Giving every command button a key this way would mean one more hand-written lambda per command. The command buttons already sit in a table whose entries carry a `void (TFormMain::*)()` handler. I will put the key, the accessible name and the tooltip into that table. One CreateShortcuts then walks it, calling an AddShortcut that takes a QKeySequence and the same member-function pointer and returns the QAction.

This retires CreateDeleteAction and CreateCardKeys. It also narrows CreateHistoryControls to the greyed faces of undo and redo. Two things still need a look. SaveAction, OpenAction, UndoAction and RedoAction must still be assigned, and keep their object names, because ShowHistoryState and probably some tests rely on them. Redo answers both Ctrl+Shift+Z and Ctrl+Y, while AddShortcut takes one sequence, so the second key needs its own call or an extra action. I can then drop the ApplicationShortcut include from the window's source.

The new outside-world entry points go in a file of their own, Unit1Files.cpp, as the class is already split by aspect. The header comment will list it, along with the history and cards files it was missing. OpenGivenFiles handles paths from the start and from a second start. Whatever forwards a second start's arguments to the running window probably lives elsewhere and needs checking. DropFiles receives what EditingSurface emits through its new filesDropped signal. Both share a private OpenFilesAt that takes the first top-left corner: 10, 10 for given files and the drop point for dropped ones. Each further photo goes 20 pixels right of and below the one before. PlacePhotoFile reads one file and places it, probably through PlaceObject so the object ends up topmost and selected.

The edge cases are mostly about reporting. Files of kinds the program does not open are gathered and reported once, not one message per file. A file that fails to read is reported, but the loop goes on with the rest, and the offset should probably still advance only for photos actually placed; I need to decide that carefully. The surface refuses drags that carry nothing the program opens, so DropFiles should rarely see a list with no photos, but it must still cope with one.

PastePicture prefers an image on the clipboard and flattens transparent parts onto white, since a photo object has no alpha of its own. Failing an image, it treats copied file URLs like given files. With neither, it reports rather than doing nothing silently. CopyCardPicture must render exactly what Save writes and leave the card and its history untouched. PasteAction takes Ctrl+V and CopyCardAction takes Ctrl+Shift+C, because plain Ctrl+C probably already belongs to the existing copy of an object.

Tests should pin the cascade positions for several given files and for a drop. They should check that unsupported files are reported together while readable ones still open, and that one unreadable file does not stop the others. They should check that a transparent clipboard image comes out white and that an empty clipboard is reported. The copied card should match the saved picture while the card stays unchanged. Every table key should trigger its command, and both redo keys should still work.